One export writes an NPA file and a TRF file, but each one picks its own time code. When a name is already taken, the two files of the same export can end up with different base names, or one half can be left with no partner. Both files of an export should always share one time code and appear together or not at all. Existing files and links must still never be overwritten. When an export fails, the message should also say which folder it tried to write to.

Right now each writer creates its own file through its own search. `write_npa_file` and `write_trf_header` each start at the time code of now and move one second on while the name is taken. So a taken NPA name for this second and the next gives `npa_base_name` one value, while `trf_base_name` lands on another. The files are matched by name, so that breaks the pair. The declared `export_path` also serves only that per-file lookup.

I want a single step that creates both files before anything is written. It looks for the first second whose NPA and TRF names are both free, counting a dangling link as taken. It creates each file exclusively and sets both base names at once. If the NPA file opens but the TRF creation then fails, the empty NPA file has to go, or a lone half stays behind. On non-Windows I only remove it if its name still leads to the file I opened, which I check by comparing device and inode. An EEXIST on either file means someone was quicker, so the search moves on. Any other error is returned. To keep the files I created, the writers take an `ExportPair` of open `QFile`s and write through those same descriptors instead of reopening by name. The date line still carries the time of writing.

On failure, `run_export` should put the folder it tried below the error text. The last path segment of the directory is a file-name prefix, so `export_folder` cuts it off and makes the rest absolute. Tests should check that both names move on together past a taken NPA, a taken TRF and a dangling link. They should also check that no lone NPA file stays behind, and that earlier files are left unchanged.